The CP950 encode and decode functions each carry their own copy of the same iconv loop: chunked conversion into a stack buffer, retrying on a full output buffer, and on any other error appending a replacement, stepping past the bad input and resetting the converter. The copies have already drifted apart. One uses a 256-byte buffer and the other a 512-byte buffer, and the logic is spelled out differently in each. Please fold them into one shared routine so a fix to one direction also fixes the other. Behaviour should stay the same: "?" per unmappable code point when encoding, and U+FFFD per bad byte when decoding.

Right now toCp950 and fromCp950 each run their own iconv loop. Both reset the handle, then call iconv repeatedly into a local buffer and append whatever it produced. When iconv returns -1 with errno set to E2BIG, the loop simply continues. On any other error it appends a replacement, skips some input, and resets the handle. The two loops differ in only three ways: the replacement ("?" when encoding, the UTF-8 bytes EF BF BD when decoding), how many bytes get skipped, and the buffer size (256 in toCp950, 512 in fromCp950). Everything else is duplicated, and that is where drift comes from.

I'll pull this into a helper in the anonymous namespace, convertAll. It takes the handle, the input bytes, a replacement string, and a callable that maps the lead byte at the failure point to a skip length. I'm choosing a template parameter over std::function because the callers are tiny stateless lambdas and there's no reason to type-erase them. The alternative of passing a flag for "UTF-8 aware skipping" would tie the helper to exactly these two callers, while a skip callback keeps the policy with each caller. The helper returns a QByteArray, and fromCp950 wraps the result in QString::fromUtf8 the same way it already does.

The skip policies come straight from the current code. When encoding, the lead byte picks 4, 3 or 2 bytes for 0xF0, 0xE0 and 0xC0 or above, and 1 otherwise. When decoding, the skip is always 1 byte. Today the encoder clamps the skip to inLeft and the decoder doesn't need to. In the helper I'll clamp every result with std::min against inLeft, which is why <algorithm> has to be included. I'll use 512 for the shared buffer. For encoding that is only a chunk-size difference: a chunk that doesn't fit already comes back as E2BIG and the loop continues, so output is unaffected.

I'll fold the E2BIG check into the error condition itself: the replacement path runs only when r is -1 and errno is not E2BIG. That reads more directly than an explicit continue, and the behaviour is the same, because the E2BIG path only loops again after appending the partial output. One subtlety: on E2BIG iconv may still leave in pointing into the middle of input with inLeft greater than zero, and that is fine. On EILSEQ or EINVAL, in points at the offending byte and inLeft is at least 1, so dereferencing *in for the skip callback is in bounds. The early return when h.ok() fails stays in each public function, before the helper is called: toLatin1 or fromLatin1 as now.

Nothing else in the file should need to change. cp950Length still calls toCp950. The anonymous namespace now closes after convertAll rather than before toCp950, so the helper keeps internal linkage. Other callers of toCp950 and fromCp950 see the same signatures.

Tests should pin down the behaviour that must not move. Encoding plain ASCII and common Traditional Chinese must round-trip. A string with an unmappable character, such as an emoji (a 4-byte UTF-8 sequence) placed between mappable text, must produce exactly one "?" with the text on both sides intact. Decoding an invalid byte and a truncated trailing lead byte must give one U+FFFD per offending byte. An input longer than the buffer, for example several thousand characters, must convert fully through the E2BIG path. cp950Length should still match the encoded size.